If a report window is closed while it is still saving a PDF, a half-written ".part" file is left next to the chosen path. The save should stop along with the window, and the partial file should go with it. The user should not find stray files, and no progress box or message should be left open.

Today, savePdf holds a QPointer to the window and hands m_guard to PdfExport::save. After the co_await it returns early if the window is gone. So a closed window already skips the success or error message. But the pages go to the ".part" file until the last one is done, and nothing deletes that file when the window dies mid-save. The guard probably stops the save's coroutine when the window is destroyed, so any cleanup written inside PdfExport::save after that point would likely never run. The owner that outlives the render step is the window itself. I will have savePdf record the part file's path in m_partFile before awaiting and clear it once the save returns to a live window. The destructor then removes the file if the path is still set. To keep the window and the exporter agreeing on the name, I will move the "path + .part" rule into a static PdfExport::partPath and use it in both places.

The test uses a "Big" group so the save is still running when the window closes. It waits for progressBox and checks that the ".part" file exists. Then it closes the window and waits until the QPointer is null, which assumes the window deletes itself on close. After a short wait, neither the PDF nor the ".part" file may exist, and no boxes may be left open.